When watch mode provisions a camera, it leaves no audit record, so nobody can tell afterwards which cameras were set up or what the profile changed on each. Every camera plugged in should get one audit record. That record should name the camera and list the fields the profile changed, including the clock.

The Watch test for several plugged-in cameras checks only a few things today. Each camera must receive each provisioning command once, and the output must have three lines. Nothing checks the audit trail that watch mode leaves behind. Other tests are gaining an audit field on the outcome and checks that each operation writes one JSON record per line, or none. Watch mode probably needs to reuse the same trail, so that a dock run is as traceable as a single apply. The watch-mode code still needs a look to confirm it writes one "apply" record per provisioned camera.

I'll extend the existing test rather than write a new one, since it already plugs in three cameras. It will parse each line of run.audit as JSON and expect operation "apply". It will also require a videoQuality change followed by a clock change, which a regex on the raw line checks. I'll collect camera.serial into a multiset and compare it with SN0000000001 through SN0000000003. The multiset catches a duplicate record without depending on the order in which cameras finish.